The bit panel under the calculator's result does too little with a value, and its hover mark goes stale. Selecting a field shows only its unsigned value, so I cannot read it as two's complement or insert it as signed. There is no quick way to swap the value's bytes or rotate its bits into a new line, either by key or from the context menu. The decimal line's tooltip never names the character a whole value codes for, and I cannot copy it as a C literal. After zooming with the mouse held still, the mark and detail still point at the old digit.

Today, a field selected in the panel reads "bits 23..16 = $DE = 222", with no signed reading even when its top bit is set. The context menu can copy or insert the field unsigned only. Besides InsertField, the one move that enters a new line is FlipBit. It takes the bit set, builds a flip entry, and hands it to m_fnEnterLine. When the flip came from keys, it puts the cursor back on that bit's column. Hovering the decimal line shows only Ieee754Text of the last result. CopyText converts through FromText, which probably assumes plain ASCII, so a literal like U'é' cannot travel through it.

The stale mark has a clear cause. Hover runs only on mouse events. Ctrl++ and Ctrl+0 lay the panel out again under a mouse that does not move, so no event comes and the old column stays marked. I mean to keep the last global hover point. After a relayout I map it back into the viewport and call Hover again. If the point now falls outside the viewport, I clear the hover, the mark, the detail and any visible tip. I considered recomputing from QCursor::pos, but the stored point ties the follow-up to the hover we actually showed. Deferring the work behind a pending flag and a timer lets the layout settle first.

For the new moves I want one path and not three copies. FlipBit's tail becomes a general Enter step that takes a CPanelEntry, the global point for a refusal, and an optional cursor position. An empty expression refuses with the entry's reason. Otherwise the line is entered, and when keys started the move, focus and a clamped cursor return to the panel. Swap bytes and rotate left/right then just build their entries. They use Ctrl+Shift+S, Ctrl+Left and Ctrl+Right, and menu items of the same names. A swap on 8 bits must refuse with "not swapped: 8 bits are a single byte", and the menu should grey that item out. Rotating $80000001 left gives $3 in the 32-bit setting that Alt+3 probably picks. Rotating right with the signed view that Alt+U probably switches on gives $C0000000 and -1073741824.

Edge cases need care. The "(signed N)" suffix belongs only to fields whose top bit is set. "bits 3..0 = $2" keeps its old text, while "bits 1..0 = $2" gains "(signed -2)". "Insert field as signed" on twelve bits of $F9C should enter -$64, giving -100. The character line appears only when the whole value is a character's code: 'z' for $7A, and "U+00E9 'é'" for $E9. Its literal is 'z' or U'é', and 0.1 gets none. The copy must go through UTF-8. The IEEE detail for -0 must keep the sign bit, and NaN must show whatever bits this machine's division produced, not a tidied NaN.

The other half of the work touches the panel's header and menu building. The eval tool's f64/f32 output gets the same -0 and NaN treatment, and that is probably worth checking too.

Tests should pin these down. Existing field expectations gain their signed suffixes, and a $F9C case covers the signed insert. The -0 tooltip and its copied double bits are compared against a fixed string, and the 0/0 ones against a snprintf of the run-time NaN. The character rows cover both the detail and the literal. For zoom, I need a helper that finds which column's character rectangle holds the fixed mouse point, plus one that reads the marked column. After each zoom step, the mark must match that column or -1, and the detail must match it or be empty. At least one step must bring a different digit under the mouse, or the test proves nothing. Each move runs in a fresh window both by key, with focus left in the panel, and by menu, and the test checks what the console gains.